The test helper that answers the open dialog does not act like a user. It hands the name to the dialog programmatically instead of typing it into the file name field. Tests therefore skip the path a real user takes, where a typed name or path is resolved by the dialog itself. The helper should answer the way a user would.

Today the timer callback waits until a modal QFileDialog is up and FLook is satisfied, or until FTicks reaches 300. It then stops FTimer, marks FAnswered, and either rejects the dialog for an empty name or calls selectFile(FName) and accept(). selectFile sets the selection through the API, so a name meant for the dialog's current folder never goes through the dialog's own handling of typed text. I would rather find the "fileNameEdit" line edit, set FName into it and accept. That is what a user's keystrokes leave behind, and ASSERT_NE fails loudly if the widget name ever changes.

I would also clear FLook instead of stopping the timer, so later ticks no longer wait on the look predicate. The timer probably keeps firing after this. I still need to check where it is stopped, and whether a dialog that stays open after accept should be answered again. A test should open the dialog, answer with both a bare name and a full path, and check which file was picked. It should also check that an empty name cancels.